The CLI tests and the comments around the filtered conversion still call its flag --filtered, but users now ask for it with --hq. The wording should match the flag people actually type. Separately, one test builds a FLAC with sox and fails outright on a machine without sox. It should instead be skipped, with a message saying sox is needed and that make test installs it, rather than read as a broken conversion.

The test TheFilteredConversionIsTheDefaultAndExactIsAskedFor already runs the CLI with "--hq" and checks that its output equals the default's. Yet its leading comment, the comment before the byte comparison, and the comment on BankPlaysEachSoundByNumberAsConvertedAlone all still say --filtered. The header describing the filtered conversion and the `make bench` quality table say the same. I'll change each of these to --hq so readers aren't sent looking for a flag the CLI calls something else. I'm not renaming the test itself. "Filtered" still names the conversion, and only the flag spelling is what's stale.

The same test shells out to sox to synthesise a 0.1-second 440 Hz tone at 22050 Hz and asserts that the call returns 0. Without sox the ASSERT_EQ fails, and the test reports a failure that has nothing to do with quavel. I'll guard the start of the test with HaveTool("sox") from support/Tools.h and GTEST_SKIP with a message pointing at make test. That marks it as skipped, not failed. I prefer this to writing the FLAC through another route because sox is already the tool the test relies on. I'll keep the existing assertion after the skip so that a sox that is present but fails is still reported.

The include needs adding at the top. I should confirm that HaveTool exists in the support headers with that signature, and check whether any other test invokes sox or other external tools and needs the same guard. The behaviour to pin down is that the default, --hq and --exact outputs still compare as before whenever sox is available.